Every request's lookup of a file beneath a served root goes to a worker thread today, even when the kernel already has the name cached and the file sits on a local disk. That costs a hand-off per request. The event loop should be able to check that the root is still in place and open a regular file itself, but only when it is certain never to block. On a network or FUSE root, for a name not yet cached, or across a mount below the root, the work must still go to a worker. The results must match the full lookup exactly.

Right now `TRootDirectory::Open` records the root's device and inode. `IsInPlace` confirms the root with a plain `stat` of `path_`. `OpenFile` resolves names beneath the held descriptor through `OpenBeneath`, which uses openat2 with RESOLVE_BENEATH or a component walk. Any of these can wait. The `stat` walks the whole configured path, which may climb through a network mount. An open below the root may ask an NFS server or a FUSE process that never answers. That is why `LookUpRequest` lives on a worker. What I want is a variant the event loop may call that either answers from memory or says EAGAIN, so the caller can defer.

The kernel already offers exactly that refusal. I'll add a small openat2 helper that always sets RESOLVE_CACHED, so a name missing from the dentry cache fails with EAGAIN instead of going to the file system. It also sets RESOLVE_NO_XDEV, so resolution never steps into another mount, which could be FUSE even under a local root. RESOLVE_NO_MAGICLINKS is included as well. A kernel without RESOLVE_CACHED answers EINVAL, and ENOSYS means no openat2 at all. Neither tells me anything without waiting, so both become EAGAIN.

RESOLVE_CACHED alone is not enough, though. Once the dentry is found, the open, fstat and close still run through the file system's own code, and a network file system may revalidate there. So at `Open` time I fstatfs the root and keep a flag that is true only for a short list of local types: ext4 (which covers ext2 and ext3), XFS, Btrfs, tmpfs, ramfs, F2FS, and overlayfs for container roots. I'd rather allow a known list than exclude network types, because an unknown type should default to deferring.

For the place check, `PlaceWithoutWaiting` opens `path_` with O_PATH through the cached helper from AT_FDCWD. It then runs statx with AT_STATX_DONT_SYNC and compares `makedev(stx_dev_major, stx_dev_minor)` and the inode against what `Open` recorded. It returns only InPlace or Unknown, never "gone". A failed cached resolution, or a mismatch, is for `IsInPlace` on a worker to settle. Because of RESOLVE_NO_XDEV, a path that crosses a mount on its way will probably always come back Unknown, and that is acceptable.

`OpenFileWithoutWaiting` returns EAGAIN in these cases:
- the root is not on a listed type;
- the component walk is forced;
- openat2 is known to be missing;
- the name is empty, begins with '/', or does not fit a PATH_MAX buffer.

The buffer exists because openat2 needs a NUL-terminated string and the argument is a `string_view`. Otherwise it resolves RESOLVE_BENEATH from the root descriptor. The header should say that ENOENT and ENOTDIR are the file system's own answer, and that any other error, such as EXDEV, belongs to `OpenFile`. The open-files cache needs a matching `OpenWithoutWaiting`. It should look first with O_PATH and fstat, so it never opens a device or FIFO, then reopen O_RDONLY|O_NONBLOCK|O_NOCTTY and recheck that the file is regular. The read-ahead call should be split out, since mapping blocks may read the disk. The lookup path should defer for uploads and for case-insensitive or client-directory names, because those read directories.

The tests should run the existing read cases through the new call right after `OpenFile` has warmed the cache. They should pin down these points:
- it never opens what `OpenFile` refuses, and what it opens has the same content;
- its ENOENT or ENOTDIR matches `OpenFile`'s;
- under the forced component walk, or on a non-local file system, it is always EAGAIN;
- on a local one, cached names such as file.txt, sub/../file.txt and missing get the real answer.

The in-place test should check that the answer is InPlace or Unknown, never anything else.